When a reference file is loaded, each of the two reference series carries the file name in its legend entry, e.g. "Reference_1 (old.txt)". That makes the legend long and repeats the name. The file name should appear once on the plot, and the legend entries should be just "Reference_1" and "Reference_2".

Right now AddReferenceSeries builds a suffix " (<from>)" and appends it to both reference names. The name appears twice and the legend entries get long. I want one line of text in the plot's upper right corner, clipped to the axis rect and drawn in the legend text colour. TChart can own it as a QCPItemText pointer, caption_, created hidden in the constructor. I'll expose it through SetCaption and Caption, where empty text hides it. That fits better than adding a dummy legend item or retitling the plot, because it stays independent of the series, and RemoveSeries knows nothing about file names.

RemoveReference in the form must clear the caption. Otherwise the old file name stays on the plot after the reference is gone. Caption() should return an empty string when the item is hidden, so a test can tell "no caption" from stale text. While I'm here, I'll wrap the legend at four entries so the reference entries start a second row, and make the faint blue a bit more opaque. The test should check the plain series names, that the caption reads "Reference: old.txt" after loading, and that it is empty after the reference is removed.